When the agent dies from a failure that bypasses every handler (a fail-fast, a corrupted heap), Windows may still show an error-reporting window, and the request to suppress it may fail. The agent should end without any window and without blocking, using a flag that error reporting reliably honours.

`InstallFaultFilter` calls `WerSetFlags` with `kWerFaultReportingNoUi` (0x20), which the comment calls `WER_FAULT_REPORTING_NO_UI`. When the call fails, the only sign is the "WerSetFlags failed" trace, and the window is not suppressed. I suspect 0x20 is not among the flags `WerSetFlags` accepts on every system, so the call can be rejected or have no effect. I still need to confirm that. `WER_FAULT_REPORTING_FLAG_QUEUE` (0x2) is a per-process flag: the report is queued, and no window appears. That keeps the intended behaviour: no window, and the agent ends and is not brought back. I want to leave the stack guarantee and the filter itself unchanged.

The toolchain's werapi.h still can't be used, so I keep the local `extern "C"` declaration and a local constant. I'll rename the constant and correct both comments. One side effect to note: a queued report means the crash is still recorded for the machine, not dropped. A test that matters would check that `WerSetFlags` no longer fails here, or that `WerGetFlags` returns the queue flag after the filter is installed.